The dual-value form works out its own limit rules and error messages inline, and other parameter code keeps similar helpers of its own. That duplication lets the rules drift apart. Limit checking should be shared, while messages and accepted values stay exactly as they are today.

In the form, IsValid and IsRangeValid each branch on the lowerLimitSet_ and upperLimitSet_ flags against lowerLimit_ and upperLimit_. They assemble the "Allowed values", "must be greater than" and "must be smaller than" texts by hand, with strict comparisons. I want both to call a shared limit helper that takes optional bounds. The form keeps its flags and values as separate members, so I add two small inline accessors in the header, Lower() and Upper(). Each turns a flag and value pair into a std::optional<double>, and that needs the optional include. Wrapping the pair at the call site avoids changing the members, their initialisation and every place that sets them.

The shared helper must reproduce the exact message text and the strict inequalities for every combination: both bounds set, only one set, and neither set, which gives an empty message. A test should pin down each case, including a value equal to a bound, which must be rejected. The range check's "When the Mean is …" message and its 2·(mean − lower limit) and 2·(upper limit − mean) bounds also need to match, and I still need to look at how that helper is shaped.